Replying to a message quotes the original text, but the quote alone can use the whole length allowed for a message. A reply to a long message then leaves no space for the answer. The quote is also cut at an arbitrary character with no sign that anything is missing. The cursor sits at the start of the first quoted line, so whatever the user types runs into the quote. A reply should quote as much as fits while keeping a fixed amount of space for the answer. A shortened quote should end at a word and say that it was cut. The user should type on a blank line above the quote.

Today `TMMAIL_EDIT::ReplyText` splits the body on any line break and builds each line as ">" plus the line plus a newline. It then cuts the result with `left(kBodyLength)`. A reply to a message of full length therefore comes back exactly `kBodyLength` long, and no character is left for the answer. The cut can land in the middle of a word or a line, with no mark. The first character of the result is the ">" of the first quote line. The existing test expects the cursor at position 0, so typing goes straight onto ">nowa". The memo for a reply to "nowa\ndruga" has three blocks: the two quoted lines and an empty one left by the trailing newline.

I want the reply text to start with an empty line for the answer, followed by the quote. The whole result should stay within `kBodyLength - kReplyRoom`, where `kReplyRoom` is a new public constant of 400. The quote gets `kBodyLength - kReplyRoom - 1` characters, one less to pay for the leading newline. Whole lines go in while the line plus its ">" and newline fit. At the first line that does not fit, I keep what is left of it, minus room for ">", a space, the newline and the "[…]" mark. I shorten that part to its last space, add " […]", and stop. Cutting by characters after the fact, as now, cannot guarantee a word boundary or a visible mark, which is why I build line by line. Putting the blank line at the end of the quote would leave the cursor at position 0 inside the quote. A leading empty line keeps both the cursor placement and the quote order.

The edge cases come from how the leftover part is treated. If the part that fits has no space after its first character, there are two outcomes. When the quote already has lines, I drop the part, so the mark stands alone as ">[…]". When it is the very first line, I keep the hard cut rather than quote nothing. If `keep` is zero or negative, the part is empty and only the mark goes in. A short body still fits whole and only gains the leading newline, so "a\r\nb" becomes "\n>a\n>b\n". The doc comment on `ReplyText` and `SetReply` needs rewriting to describe the new layout and limit.

In the tests I update the reply case: the stored text gains a leading newline and the memo now has four blocks, with the cursor still at 0. The direct `ReplyText` check gets the same newline. A new test covers two full-length bodies. One is long word-wrapped prose, which must end in "Forma 1234 […]". The other is many short lines, which must end with a whole quoted line and then ">[…]". Each result must stay within `kBodyLength - kReplyRoom` and start with the newline and the first quoted words.

The test then opens a reply editor through `SetReply` and types a 290-character answer with `QTest::keyClicks`. The memo text must begin with that answer, followed by a newline and ">". This shows the text lands on its own line above the quote. It probably also shows whatever limits the memo's length still accepts the answer; that limit is worth a look.